Two CDU link tests, one for a dispenser that ignores a scrambled request and one for a dispenser that refuses it with an error reply, repeat the same steps almost word for word. I want one shared check for the plain retry, so both cases keep testing the same thing.

Today this test builds a DispenserConfig with refuseScrambled set to ScrambledNoAck and starts the dispenser. It then calls CDU_InitGetVersion with 1 on port() at 9600 and expects "DSP12A0105R00". Next it calls CDU_InitSetInformation with cassette 1 and checks dispenser.cassette(). The fast suite's ScrambledErrorReply test does the same with cassette 6. It also asserts that scrambledLog() holds 2 entries. If one copy is changed and the other is not, the two cases quietly test different things.

I'll move the steps into one function in the shared header. It takes the dispenser, the port, the refusal mode and the cassette number. Each test then becomes a single call, and both files include the header. Starting the dispenser has to move into the helper as well, so I need to check how it can start the dispenser without the fixture's start(). The scrambledLog size check is only known to be right for the error-reply case. Before I apply it to the no-ack case too, I have to decide whether it holds there. The helper should still fail fast on a bad version reply, then pin down the version string and that the cassette number was stored.